The tape session, which records keyed steps, corrections, 検算 and the lines the tape prints, still depends on Qt. It uses QString, QStringView and qint64, and it takes timestamps from QDateTime. The calculator core and the tape store are moving to standard C++ strings and clocks, so the tape session cannot be built or tested without Qt either. I want it to use only the standard library. It must print the same lines, the same step numbers, the same "NG" markers and the same timestamps as it does now.

Today the tape session keeps QString everywhere. TapeLine's number, mark and was fields are QStrings. So are the pasted text in each log Entry, the earlier numbers in corrections_, and the check annunciator word. TapeLine::Text joins the number and the mark with a space. In the current segment it adds "  #" and the step number through QString::number, and when there is an earlier number it adds "  (訂正前 …)". Timestamps come from QDateTime::currentMSecsSinceEpoch and are stored as qint64. The calculator around the session now hands over std::u16string, for example displayText and memoryText in CalculatorState. So the session is the piece that still pulls Qt in, and that is the whole reason for this work.

I choose std::u16string rather than UTF-8 std::string. The marks, kResultMark, the "税額" and "検算" labels and the calculator's text are already UTF-16. Keeping UTF-16 means TapeNumber and GroupDigits/StripGrouping go on working on the same units and nothing has to be transcoded. TapeNumber keeps its meaning and only its types change: it still groups with GroupingMode::Always and no comma flag. Paste takes a std::u16string_view to match Calculator::PasteNumber, and it copies the view into the log entry so the entry does not dangle. I will return CheckAnnunciator as a const reference; callers probably copy it or compare it, and that still works.

Qt's QString::number has to be replaced for the step and place numbers. std::to_string gives a narrow string, so I widen it with the project's existing Widened helper, since digits are ASCII. That gives "  #3" and "NG2" exactly as before. The result for "NG" is place + 1, where place is a size_t, so to_string picks the unsigned overload, which is fine. For the timestamp I add a small local helper that casts system_clock's time since the epoch to milliseconds. It stays ms since the epoch in UTC, as the comment on TapeLine says, which matches what QDateTime returned. The store has its own NowMs; I keep a local Now here rather than reach into the store's anonymous namespace.

The literals need care. The old ERROR line used QStringLiteral("ERROR"). I switch it to kErrorText, which the calculator already uses for its error display, so the tape and the display agree. I should confirm that kErrorText holds "ERROR" so the tape line does not change. The C and CA lines copy the command's caption into a u16string, as before. The marks from RoleOf are now assigned directly, without QString::fromUtf16. For u"NG" + std::u16string I rely on operator+ taking a char16_t pointer on the left, which it does.

Other pieces move with this. The header drops QString and QStringList and includes <cstdint> and <string>, and its field types change. The TapeStore already binds and reads std::u16string. Any UI code that shows TapeLine::Text or CheckAnnunciator will need to convert at its boundary, and I should check where that happens. TapeLine::operator== still compares step, segment, number, mark and was, and std::u16string equality handles those.

Tests should pin down that TapeLine::Text gives the same strings as before: with and without a number, with "#n" only in the current segment, and with the 訂正前 suffix. They should also cover the annunciator sequence 検算, NG followed by the 1-based place, and OK. An ERROR line should read the same. A paste that the calculator rejects should leave no log entry. And line times should be close to the current epoch milliseconds.